Backups and restores driven by the Respalda, Restaura, Backup Estructura and Backup Tablas buttons run with no progress feedback and cannot be stopped. A long dump just blocks the window. Users need visible progress and a way to cancel a run. A cancelled backup must leave the previous backup file untouched.

Today TMain builds TBackupCommand and TBackupTablesCommand with only MyDump and the connection, and TRestoreCommand with those and the open dialog. Button4 fetches table names through MyDump.GetTableNames before calling Run. Nothing reports progress and nothing can interrupt the dump. I want one progress dialog owned by the main window, held as a TProgressDialog member next to the buttons and created in CreateControls. That way every button hands the same instance to its command. A fresh dialog per click would lose settings that tests change, such as ShowDelayMs and UpdateIntervalMs.

Other pieces change with it. For Backup Tablas, the command walks MyQuery's "Show tables;" listing itself. Panel 1 then tracks the row being backed up, so Show must respect a keepPanel1 flag on the outcome. A failure while listing has to go through ShowFailure to the error report. Tests should pin down three things. Panel 1 reads "Registros: 3/3." and RecNo is 3 after Backup Tablas. A listing that fails writes no files. Cancelling mid-backup shows "Comando cancelado.", clears panel 1 and keeps the old file's bytes.